A sale line whose price or amount is below 0 can still be saved. The usual way in is older goods stored with a negative price, or a held bill recalled from before the tills refused such prices. The result is goods leaving the shop with money paid out for them. Saving a retail or wholesale bill with such a line should be refused whole, with nothing written. The message should name the price or the total. Returns, which carry a negative quantity, and lines at 0 must still save as they do now.

The store path in storeBill already refuses an empty sale list and a card deduction on a retail bill. It does not look at the sign of each sale line, so whatever arrives in bill.saleLines gets stored. The tills are being taught to refuse goods priced below 0 when a line is added, but a recalled held bill skips that entry check. The saver therefore needs its own guard, and it should be the same rule the tills use. I plan to call a shared helper, soldBelowZeroMessage, from the line-pricing code for each sale line, right after the empty-list check and before any booking. The first refusal found is returned with its message. Checking at save rather than only at entry is the point: every route onto the bill passes through here.

The rule has to tell cases apart. A line priced below 0 should give "销售价格不能小于0！". A line with a positive price but a negative amount, or a quantity of 0 with a negative amount, should give "合计不能小于0！". A return with quantity -1, price -50 and amount 50 must still save. A price-0 line must save too. The exact conditions sit inside the helper, which I still need to confirm against these cases.

The test is written per engine through BillSaveTest. Each case is saved as both retail (saveBill with points rate 10) and wholesale (saveWholesaleBill), each time alongside a normal belt line. For refused cases it asserts that saved is false, that the message matches exactly, and that the database snapshot is unchanged, which proves nothing is half-written. For allowed cases it asserts that saved is true and reports the message on failure.